The command channel between the running client and its callers is open to every local user today. The server makes its pipes readable and writable by anyone and its caller lock readable by anyone, and the client accepts any FIFO it finds at the pipe paths. The wanted outcome is that only root may command the client, plus the members of one configured group when one is named. Anyone else should get a plain message saying who may command it, and nothing should be sent. When a pipe or lock at the expected path is not a running client's own node, the client should refuse it by name rather than write to it or read from it.

Right now the server creates both pipes with mode 0666 and the caller lock with mode 0644. On the client side the only check is whether a path is a FIFO, through pathIsFifo and fdIsFifo. The tests reflect this. SetUp calls mkfifo with 0666. A regular file or a link at a pipe path ends in the generic noResponse. The caller lock test expects the message "IPC client, caller lock %s unusable, error %d (%s)", with EINVAL for a directory, a FIFO or another user's file, and ELOOP for a link. Nothing here separates "no client is running" from "you may not command it", and nothing checks who owns a pipe or whether others can open it.

The other files settle the rule. The server gives every channel node to root with no access for others: 0600, or 0660 with the command group when a group is named. The client opens each node with O_NOFOLLOW and O_NONBLOCK, then checks it with fstat through isChannelNode: the type must be right, the owner must be root, and there must be no "other" bits. A node that fails this is refused with one message, "IPC client refused <path>: not a node of a running client (owned by root, no access for others)". When the open fails with EACCES, the caller gets notPermittedText instead, which names root alone or root and the group. I could have kept the per-errno lock message for refusals. A single refusal text tied to the path is clearer, though, and it is the same for pipes and the lock, so the tests can compare against one refused(path) helper.

The test fixtures have to follow the new rule, or every existing test fails on the refusal. I'll add makeFifo and makeLockFile helpers that create a node and then chmod it to a given mode, 0600 by default. The chmod means the process umask cannot leave extra bits. SetUp and the caller-lock tests switch to these helpers. In MissingOrUnusablePaths, a file or link at either pipe path now expects refused(path) instead of noResponse. sendRequest also gains a Failure out-parameter, and all of those cases should report NoClient rather than NotPermitted. I'll replace the hand-rolled ifstream read with TempDir::read.

The caller lock test gets a new name and loses its errno column. It also gains two cases: root's file that others may read (0644) and root's file that others may write (0602). Both must be refused, because the "others" bits alone disqualify a lock. The directory case should be created with 0700 so that only the directory type decides the refusal.

A new test should show that planted FIFOs are never touched. It covers another user's FIFO, root's FIFO at 0666, and links to root's own 0600 FIFO, each at both the request and the reply path, and root's FIFO at 0604 at the reply path. Each planted FIFO is held open with a forged reply already inside, so a reader is waiting. The test then checks four things: the refusal text, that the reply is unchanged, that the forged bytes are still there with nothing added, and that no byte reached the genuine request pipe.

Last, I need a caller that is not root. OtherUserCaller forks through ChildProcess and waits for a go byte. It then sets its supplementary groups and drops to uid and gid 65534 with setresgid and setresuid, calls sendRequest itself, and reports "sent:", "not permitted:" or "no client:" over a pipe. The test folder has to be 0755 so the directory does not get in the way. The cases cover a root-only channel and a group channel, with and without the caller lock, and a member of the group "users" against a non-member. Only a member on a group channel gets served, through FakeServer. Every other case must get the exact not-permitted text, and nothing may be written to the request pipe. The test needs a "users" group on the system, so it asserts that one exists.